The About box builds its OK and System Info buttons by hand, setting the object name, caption, accessible name and tooltip one line at a time. Other forms do the same job with their own private helpers, which differ slightly in the details. All dialog buttons should be set up the same way, so that accessible names and Enter-key behaviour stay predictable for screen-reader and keyboard users.

In the About dialog, m_cmdOK and m_cmdSysInfo are each built with a plain QPushButton followed by setObjectName, setAccessibleName and setToolTip. The accessible names "OK" and "System Info..." are typed out a second time by hand rather than derived from the captions, so they can drift from the captions. Auto-default is also set unevenly. OK never sets it and relies on whatever QPushButton does by default inside a dialog, while System Info turns it off explicitly. The PDF, help and main forms each have their own version of this code, so I am moving all of them onto one shared widgets::makeButton. It takes the parent, object name, caption and tip, and strips the ampersand from the caption to make the accessible name.

I want auto-default to be something the caller chooses. Because this dialog's OK button is the one that should answer Enter, I pass AutoDefault::On for it and keep setDefault(true). System Info goes with the helper's default, which I intend to be off so that it matches its old explicit setting. One edge case is that removing every '&' would spoil a caption containing a literal "&&", but none of these captions have one. A test should check, for both buttons, the object name, the accessible name with no ampersand, the tooltip, and that OK is default and auto-default while System Info is neither.